Building plot data from RVA and RVB records does more work than it needs to. The record list is read for the times, the values are written into lists that were first filled with zeros, and each series' block summaries (lowest, highest, and whether the block is clean) come from separate passes. On long logs this slows opening a file and every unit or correction change. Built series should already carry summaries that match their values, including after a unit or correction update. The flow volume over a range must also come out right when flow is shown in a unit other than litres.

Today `setTimes` takes the vector from `clockSeconds(records)` and computes `nominal` and `gaps` from it. `updateRvaSeries` then resizes each value list to the record count and writes the values by index. `rvbPlotData` works the same way. The block summaries in `ValueBlocks` (first lowest and highest index, and `clean`) depend on the times and the nominal step as well as the values, so they probably come from `summarizeBlocks`, which is yet another walk over every series. So the records are read more than once, the value memory is written twice because `resize` zero-fills it, and the summaries cost a further pass.

The obstacle to doing it in one pass is that `clean` needs the nominal step, and the nominal step is only known once all the times exist. I split `clean` into two parts. The first is "all finite", which the values alone decide. The second is "steady times", which can be applied afterwards. I fill 64 records at a time (`ValueBlocks::kSize`). After each block I call `summarizeValues` for every series while that block is still in cache. When the times are complete, the nominal step and gaps are computed as before. Then `steadyBlocks` and `keepSteadyBlocks` clear the blocks whose times step back or jump a gap. The value lists get `clear` plus `reserve` and are filled with `push_back`, so each value is written once.

For RVA, one fill routine takes a flag that says whether to collect times too. This lets `rvaPlotData` read the records once for both. `updateRvaSeries` leaves the existing times alone, refills and re-summarises the values, and reapplies steadiness using the nominal step already stored. It therefore assumes `data.times` still belongs to the same records, which its callers probably guarantee. Per-record times come from an `RvaClock` for RVA and from `clockSeconds(r)` for RVB. Series naming moves into its own helper so both RVA entry points share it.

There are several edge cases. An empty record list gives zero blocks, so nothing runs. The last block may be partial, so the inner bound is the smaller of `n` and the block end. The step into a block belongs to the previous block, so `steadyBlocks` skips indices that are multiples of the block size. A block that holds a NaN is not clean, but its low and high must still point at the first lowest and highest finite value, even when the NaN is the block's first record. A clock set back inside a block has to clear that block just as a gap does.

`ValueBlocks` no longer has `lowValue` and `highValue`, so any reader of those still needs a look. Separately, the series values are in display units, and `data.flowFactor` keeps the flow factor. `flowVolume` therefore gets a `perLitre` argument and divides each flow value by it before the NaN check and the trapezoid sum. Every caller has to pass the factor.

A test should build about 200 RVA records at 60 s with a NaN level in block 0, an hour's gap in block 1, the clock set back in block 2, a NaN velocity as the first record of block 2, and a partial last block. For every series it should check that `clean` equals what `summarizeBlocks` gives and that low and high are the first extremes among the finite values. It should pin the expected `clean` vectors for level and velocity. It should repeat the checks after `updateRvaSeries` with a velocity correction and non-unit factors, and again on a copy narrowed by `selectSeries`.